The helper that runs a child process has become harder to read than it needs to be. Its environment merge uses a hand-rolled flag loop, its retry of an interrupted wait is a confusing nested loop, and it includes headers it probably no longer uses. I want the same behaviour, expressed plainly, so the runner is easy to check and maintain alongside the other cleanups in progress.

Before forking, RunProcess copies each inherited `environ` entry into `envText` unless one of `options.env` overrides it, then appends the overrides. The override test walks every pair, sets a `replaced` flag when `entry.compare(0, name.size() + 1, name + "=") == 0`, and pushes the entry only if the flag stays false. That is "none of the given names prefix this entry with NAME=", so I'll say exactly that with `std::none_of` and a lambda using `rfind(prefix, 0) == 0`. It still requires the "=", so an inherited "PATHX=..." survives an override of "PATH", and an entry shorter than the prefix never matches. The wait is an `if` around a `while` that retries on EINTR. A single `while (waitpid(...) < 0 && errno == EINTR)` does the same: it retries only on interruption and stops on success or on any other error.

I'll add `<algorithm>` and keep `<cerrno>`. I'll drop `<cstdlib>`, `<cstring>` and `<filesystem>` because they look unused now, but a build has to confirm that. A test should pin that an override replaces the inherited variable and leaves a longer name that shares its prefix alone. It should also check that exit codes and signal deaths still map as before.